When the argument's real and imaginary parts differ hugely in magnitude, such as asin(0.5 + 1e-600i), the ball evaluation gives up at once because the tiny part of the result holds zero at the first precision. It hands the whole evaluation to the slower MPC path, even though a few more guard bits would settle it. Conversely, when cancellation is severe (log|z| just off the unit circle), the ball path keeps raising precision when it should hand off early. The ball path should try harder when the argument's shape justifies it and hand off sooner when it cannot win.

Right now `rounded` runs up to `ball_rounds` evaluations at rising precision. In each round, if either part of the ball is non-finite or contains zero, it returns false and the caller's MPC path takes over. Otherwise it tries `set_rounded` on both parts. If that fails, it takes the worse of `arb_rel_accuracy_bits` for the two parts and grows the guard by at least doubling, stopping once the guard exceeds `max_guard`, which is `bits + guard_margin_bits`.

Two cases are handled badly. Take asin(0.5 + 1e-600i). The imaginary part of the result is roughly 1e-600, and Arb only resolves it after cancelling against the real part's scale. So the imaginary ball contains zero until the working precision covers the exponent gap between the parts. Today any zero-containing ball means immediate surrender, even though the cause is plainly that gap. The opposite case is log|z| next to the unit circle. The closed form cancels in exact arithmetic and the loss keeps growing with precision, so climbing rounds burn time before the handoff that was always coming.

The argument carries the signal both cases need: the distance between the binary exponents of its parts. I add a helper that returns the absolute difference of `mpfr_get_exp` for the two parts. It returns 0 when either part is not regular, so a zero part never suggests extra work. `rounded` takes this spread as a parameter. When a ball holds zero, I keep the old early exit only if the spread is no larger than the current guard. If the spread is larger, the precision simply has not reached the gap yet, so the guard becomes twice itself plus the spread and the loop goes round again. The exact-zero case, log|z| on the circle, still leaves at once because its argument's spread is small relative to the guard. When rounding fails, I compute the bits lost as `wanted` minus the worse accuracy. If the loss beyond the spread exceeds half the part's bits, I hand off immediately, since that is cancellation the argument's shape does not explain. Otherwise the guard grows as before.

I could instead raise `ball_rounds` or `guard_margin_bits`. That would make every hard case climb further with no sense of which ones can succeed. It would also do nothing for the zero-ball exit, which fires before any guard growth happens. Tying the decision to the spread keeps easy arguments on the same path and spends precision only where there is a reason for it.

Edge cases need care. The spread is a difference of two exponents stored in a `slong` and taken with `std::labs`, so it needs `<cstdlib>`. `max_guard` still caps everything, so a spread larger than the part's bits and the margin lets the loop try once and then bail. For the binary overload I pass the spread of the first argument only. That probably suits the kernels in use, but whether the second argument's shape matters for any binary function still needs a look. The header comment above `ball_rounds` has to describe the new rules. The wording about the working-precision ceiling should be checked against how `work` is actually derived from the guard.

Tests should pin down four things. First, asin(0.5 + 1e-600i) at a modest precision comes back correctly rounded from the ball path, with a true tiny imaginary part rather than a fallback. Second, log of a point just off the unit circle returns false quickly. Third, log|z| exactly on the circle still returns false. Fourth, ordinary balanced arguments round as before.